The software view has two gaps in how it draws objects. Objects whose texture is a MODEL do not appear as their 3-D mesh at the right size, depth and floor position, hidden by nearer walls. The actor the player holds is not drawn over the view in front of the eye wherever it stands. Separately, rooms full of sprites are slow because every sprite column is drawn whole, even where a nearer opaque sprite already covers it. Both should be fixed, and the faster sprite drawing must produce exactly the same frame as before.

Today each sprite joins the sweep as a segment and its slices are drawn whole over what lies behind them. Crowded scenes such as rows of crates therefore paint the same pixels many times. Nothing records which rows of a column a nearer opaque sprite has already filled. A MODEL texture needs its mesh rasterised and placed like a sprite, and a held actor needs a camera-relative placement. Neither path seems to be in the sprite drawing yet.

For the overdraw, I will measure each picture's columns once. The measure gives the first and last non-zero texel and whether any zero lies between them. The result is cached in `ViewState::Impl::extents` under the picture, and the pixel pointer and dimensions are kept so that a changed buffer is measured again. FLIC pictures change every frame, so they get no extents and are never treated as covering. While the sweep works through a column, solid pieces of nearer sprites add rows to a small `covered` list, with touching ranges merged. `clip_to_covered` then trims the newest slice against that list and may split it into several visible pieces. A full per-pixel depth buffer would also work, but it costs memory and a test on every pixel. The sweep already goes from near to far inside each column, so a few row ranges are enough. When the list reaches `kMaxCovered` I simply stop adding ranges. That loses some of the saving but never gives a wrong frame.

The edge cases need care. Columns with transparent margins should cover only between lo and hi. A column with a hole in it is not solid, so it covers nothing. GHOST textures blend with what is behind them, so they must never cover. See-through walls behind the sprites must still be drawn where they show. The height scan is clamped to 0xFFFF because the extents are stored in 16 bits. A wholly transparent column keeps lo above hi and is skipped.

For models, I rasterise the mesh each view into a picture held in `model_pictures` until the next view. The segment carries `model_left`, `model_top` and `model_bottom` so the picture is drawn one to one on screen. The held actor uses the same path. Its position is `offset_x` ahead of the eye and `height` relative to it, whatever the camera faces. `region_planes` moves out of the anonymous namespace, probably so the model placement code can use it. `view_top` is needed to turn a slice's destination pointer back into a view row.

I also keep a `cut_hidden` switch, on by default, so a test can draw the same scene with sprites drawn whole and compare the two.

The first test builds a crystal mesh from bytes written and read back as a MODEL declaration would. It checks that the model is 24 units wide at SCALE 16, which is 1.5 units, and centred in the view. Its lower colour must reach the floor line, its upper colour must sit above the lower, and it must be marked visible. With a wall placed across the room it must disappear. When held, it must be centred and wider than the copy standing at depth 10. The second test fills a room with crates, lamps that have margins and a gap in one column, ghosts, and a transparent wall behind them. At three view angles it requires byte-identical frames with cutting on and off, fewer slices with cutting on, and both sprite colours still present.